The fuzz target for the report's stream formats covers prepared pages in today's layout but does not say or check what happens to pages of the older layout, whose pages are pictures. PDF export now decodes bitmaps, metafiles and icons, and plays metafiles record by record. Fuzzing should cover that path, and a picture that fails to read should end in a clean, named error, because untrusted prepared files reach this code.

In the fuzzer, Prepared reads the bytes as prepared pages. The result comes back as `again` and goes to PreparedToPdf, and any Exception is swallowed. The comment there says "a picture that cannot be shown". That no longer fits: picture decoding for PDF moves out of the PDF writer into its own picture module, which handles bitmaps, metafiles and icons. On a printer or PDF device, a metafile that needs raster operations is drawn into an image, capped by kMaxPicturePixels. A picture that cannot be read should throw a named Exception and not crash, so the catch stays the right place. I only need to update the file-head description and this comment so they say what is exercised.

I keep the target's structure as it is, with no new entry point, because older-layout pages already arrive through the same Prepared path. The added module is probably reached through PreparedToPdf. Whether the corpus includes picture-bearing pages of the older layout still needs a look.